In a text box holding a very long text, such as a million short lines with CR LF breaks, typing a key near the top makes the next screen-reader question slow. Answering the character count or caret offset after the edit means counting line breaks again for the whole text below the key. Each reader question after an edit should cost about the same wherever the edit is, so that screen readers keep up while someone types in a large file.

Right now ReaderOffsets keeps m_crLfs, a running total of the CR LFs before every multiple of Every (256) lines, built on demand in crLfsBefore. When the text changes, changedFrom cuts that vector back to the checkpoint at or before the edited line. That is cheap for an edit near the end, but after a key typed at the top every checkpoint is dropped. The next characterCount then reads the whole buffer again to rebuild them. The cost is the cumulative form itself: a prefix sum cannot survive an edit above it.

So I want to store per-block counts instead: blocks of at most Every lines, each with its line count and the CR LFs among them, plus m_covered for how far they reach. An edit then recounts only the blocks that held the changed lines and puts the new ones in their place. The lines of every later block stay valid; they just move down by the lines the edit added. changed() needs the buffer, the first and last lines the edit left, and the line delta. TextBox::changed has to call it after updating m_lineCount, so linesBefore is known. The line before the first one must be recounted too, because a CR typed before an LF merges two breaks into one. If the edit reaches past m_covered, I just trim the blocks and let later questions count on.

Counting a block reads its text in one pass when the lines are short. When they are long it looks only at each line's end, so a 50 MB line costs nothing. Lookups now sum blocks up to the line, which is linear in the number of blocks but cheap. A randomized test should mix every kind of break, inserts, deletes, undo and redo, and after each step compare characterCount, cursorPosition and the text around the caret against a plain version of the buffer. It should ask far down first, so that edits hit lines that are already counted. A benchmark should time a key typed at the top of a million lines.